When a list is polled and reopened every few seconds on the same statement, the grid showing it gets reset each time, even if nothing changed. It re-measures columns that size to their contents and scrolls back to the current row. Users lose their scroll position and selection, and the UI flickers. A poll that returns the same rows should leave the grid untouched.

Today openAt clears m_rows, reads the query into it and always emits rowsReset. close, append and cancel emit rowsReset too. The model answers every rowsReset with beginResetModel/endResetModel. So a poll reading identical data looks to the view like a full replacement. detectUpdateTable also re-parses the SQL on every open whose update table comes from the SQL, even when m_sql has not changed.

I'll give the data set a counter, rowsVersion, that goes up only when the rows really change. openAt reads into a local vector and compares it with m_rows and the old record's field names, and only when the set was already open. Then it bumps the counter if they differ. close, append and cancel bump it through a small rowsReplaced helper. I keep emitting rowsReset on every open because other listeners may rely on it, and let the model skip the reset when the version matches the one it last showed. Comparing rows alone would miss a column renamed with the same values, hence the field-name check. I'll cache the statement the update table was read from in m_tableReadFrom and clear it in setSql and setUpdateTable. Tests should check that reopening identical rows keeps the version and that changed rows, close and append all move it.